The server protocol tests hard-wire SQLite: they check database integrity with a raw SQLite pragma on the server's connection. The suite should run against whichever test database backend is configured, and skip cleanly when no test database is available.

Today TestServerProtocol has no initTestCase. In hostileInputLeavesServerAndDataIntact, after the hostile input, it opens a QSqlQuery on f.server->database().connection(), runs PRAGMA integrity_check and compares the first value with "ok". That check only makes sense on SQLite. The sibling suites are moving to a shared TestDatabase helper and the ZEL_REQUIRE_TEST_DATABASE guard, so I follow the same pattern. I add an initTestCase that calls the guard, and I replace the inline pragma with TestDatabase::integrity(f.server->database()) compared against "ok". I don't write a per-dialect branch here, because the helper already keeps that knowledge in one place for every suite.

The fixture probably builds its database path somewhere else, and I still need to check that it goes through TestDatabase. If it doesn't, the server may not open the configured backend. The assertion should keep meaning what it meant before: the counts of patients and users stay unchanged, and the database's own integrity check reports "ok".